A PWL state-space cache goes on solving with factors built from old device values after a resistor, inductor, capacitor or voltage-source value in the pool changes. This can happen through an update call, or through refactor_parametric on another cache that shares the pool. The answers are silently stale. Solving in that state should fail with a clear error that says to use refactor_parametric on this cache or to rebuild.

Today the cache records only the state size, branch count and switch count in record_shape. check_shape_inline compares state size and branches on every solve and throws throw_shape_changed when they differ. Value updates in DevicePool (update_resistor_R, update_inductor_L, update_capacitor_C, update_voltage_source_V) leave the shape as it is, so nothing catches them. I plan to give the pool a counter that each successful update bumps. Because the bump comes after validation, a rejected update leaves the counter alone. record_shape will store that counter. The inline check gains a second unlikely branch that calls a separate out-of-line throw_values_changed, which keeps the hot path small, like the existing shape check.

refactor_parametric must not use that check, because it is the one path that legitimately starts from changed values. So it checks only shape inline. After the updates are validated, a scope guard records the new version on every exit, since each remaining segment is then either refreshed or dropped. The guard is installed after validation, so if validation throws, the recorded version stays unchanged. Tests should pin down four cases: solving after an update throws; a second cache that shares the pool throws after the first cache refactors; refactor_parametric on the stale cache itself succeeds; and a rebuild clears the error.